Building the Friedel pair list (quotients or differences) is slow and uses too much memory on large data sets with around a million pairs. To put the pairs in order of |obs|/sigma, the builder first writes the whole list unsorted. It then keeps a full second copy of it for the reordering, and it does an extra pass over the reflections just to size the tables. All of this runs on one thread.

The list should be built faster and with less peak memory. The rows, their order, the counts and the written tables must stay exactly as they are now.

Today make_list first walks rows 1..n to count reflections that have a partner, and sizes pair_values and pair_hkl to the largest of the caller's sizes and linked + 1. The main loop then applies the taken, I/sigma and near-zero rules and computes each surviving row inline. It stores the row at position r. Next it builds keys of negated ratios and sorts an index vector with vorn_math_general::sort_r. Finally it copies rows 0..r of both tables into old_values and old_hkl and writes them back in sorted order. So the full list lives in memory twice, and every row is written twice, all on one thread.

Rows get written before their final position is known, and that forces the copy. The sort only needs the ratio of each pair and some way to find the pair again. So in the first pass I keep just the first mate's index i in first_rows and -ratio in keys. After the sort I compute each row straight into its final slot. Both passes call the row arithmetic through one helper, pair_values_of, so the same formulas run on the same inputs and give the same floats. I must check that the loop's j is first.partner and that its locals c1, i1, s1 and the rest are plain reads of fc2, fo2 and sigma_fo2 with no conversion. Otherwise the second computation could differ from the one the filter judged.

There are two other options. One is to permute the tables in place along the cycles of the permutation, the way apply_order does in the search code. That avoids the copy, but it still writes every row twice and moves rows in random order. Recomputing a row costs a few float operations and is cheaper than either. The linked-count pass also goes away, because the tables are assigned after the loop, when r is known. The size becomes max(caller sizes, r + 1). That can be smaller than before, since r is at most linked, and callers that assume linked + 1 probably deserve a look. When r is zero I return right after the assign, so the tables are still reset.

In the second pass each row k depends only on its own pair. The inputs are only read, and each slice writes a disjoint range of k. So run_slices over 1..r, with slice_count(r, 16384), can spread it across threads. The order visits hkl_info and fsq_data at random, so I prefetch the first mate's rows 16 steps ahead, staying within the slice. __builtin_prefetch ties this to GCC or Clang, which is worth confirming for the build. Ties in the ratio keep the same order as before, because the keys and the initial order vector are the same values in the same sequence.

The table writer for Quotients.dat and Differences.dat is the next cost. It also moves to rounds of rows formatted in parallel slices into per-thread buffers. Those buffers are written out in row order, so the file content does not change.

Tests should pin down that both lists come out identical to the current output: every field, the row order (including equal ratios) and all ListCounts values. They should cover r == 0, n_refl above what the tables hold, and caller tables larger than r + 1 keeping their size. They should also include r just above a slice boundary, and show that results do not depend on the thread count.